The move predictors in the parameter table are reached by bare block numbers such as gate(1, 0), percentage(8) or gate(12, 1). Nothing says which decision each index controls, and a wrong number compiles silently. Each block should be named after the decision it serves, a gate or a size percentage, and the count of names should be checked against the block count.

At present the table is laid out as blockCount blocks of blockSize parameters, and callers index them with raw integers. The search driver, the follow-up after a sweep or line search, and the restart all pass such numbers. Nothing in the code ties an index to what it means. To find out that 0 is the improvement pass size and 7 the restart improvement gate, I have to know the table order by heart. I will add a scoped enum, Block, with one enumerator per block in table order, each commented with its role. A static_assert will check that the last enumerator equals blockCount - 1.

An enum class beats loose named constants because gate and percentage can be made to take a Block, so a stray integer no longer compiles. I still need to check that those accessors get overloads or new signatures that cast to int. The order must match the stored defaults exactly, or the learned values will shift silently. A test should check that each named block returns the same value as the old numeric index.